When several copies need the instrument's hash to confirm them, runs now ask for those hashes together in a single command rather than one by one, so later runs over many fresh files no longer pay a round trip per file. Nothing yet pins down what happens if the link to the instrument goes quiet while that joint check is running. In that case the run should report the stall, name every copy in the check as not reached because the session was lost, and leave each local copy's bytes and time exactly as they were.

Hashes for copies that need checking can now go out as one command, the single commands joined by "; ", up to a length limit. Before this, a lost session during a hash touched one copy at a time. Now it can strand several at once. The session-fault tests cover a session lost during a transfer, but none covers a session lost while the instrument is hashing, so the joint path has nothing guarding its outcome. I want a test that shows every copy in the batch is named and none is altered.

To freeze the link at the right moment, I need to know when the joint command is about to be sent. The test session already wraps ReadDirectory to act before the first file is queued. I'll add a RunBounded override that calls an optional beforeCommand hook with the command text and then defers to SshSession::RunBounded. In the test, the hook calls proxy.HoldAfter(0) only when the command contains "; ". That way "date +%s" and the directory reads still pass, and the hold starts exactly as the joined hashes go out. Matching on the separator rather than on a command count keeps the test from depending on how many other commands run first.

For the setup, three 100000-byte files sit on the instrument at a fixed time. Their local copies have the same bytes but a time one second earlier. Those copies should probably be checked by the instrument's hash rather than fetched, and at this size all three fit in one joint command. The stall timeout is set to 3 s, so the error must mention "nothing came from the instrument for 3 s". I release the proxy only after the mirror returns, so teardown is not left hanging.

The test has to pin down three things. Each of a.qgx, b.qgx and c.qgx must carry "not reached: the session to the instrument was lost". None may be reported as copied or partly copied, since none was under way. Each local file must keep its pattern bytes and its earlier time, which shows a lost check neither rewrites a copy nor gives it the remote time. The batching logic itself lives elsewhere and still needs a look. In particular, a TimeOut with the session gone should probably leave every copy unproven, not false.